make_cookie_header can throw, or spend far too long, when a server sends a Set-Cookie value with a very long run of blanks, for example tens of thousands of spaces around or instead of the "=". A hostile or broken server should not be able to stall or break cookie handling this way. Reading each pair must take one pass over the value and never throw. The resulting cookie string must stay exactly as it is for every input that works today.

Today each Set-Cookie value is cut at the first ';' and matched against the Perl-style pattern "^\s*([^=]+)\s*=\s*(.*)$" with boost::regex_match. With a long blank run, the leading \s* and the [^=]+ group compete for the same characters. When there is no '=' to find, the engine tries every split between them. That is quadratic work, and Boost gives up by throwing a complexity error, which escapes make_cookie_header.

I will replace the pattern with plain index scans and keep the pattern's results exactly. The pair ends at the first ';' or at the end of the value. A pair with no '=' before that end, or with '=' as its first character, is skipped, just as the pattern failed on it. Because [^=]+ needs at least one character, the pattern left the last blank as the name when only blanks came before '='. My name scan therefore skips leading blanks but stops one short of the '='. Blanks before the '=' stay in the name, as they do now. The value starts after the first '=' and its leading blanks, runs to the end of the pair, and keeps any further '=' and its trailing blanks. The blank set has to be what \s matched here: space, tab, \n, \v, \f and \r.

The header comment should promise that the function never throws. The table tests need rows for an all-blank name, a bare "=v", and CR/LF inside the name with a second '=' in the value. A separate test should feed 50,000-blank runs in each position, expect no exception, and check the exact output.